Two render tests set up the same scene with an identical seven-line sequence: start a run from initial amount 4, tick 50, record, plot, join, show the live line, and tick 48. The sequence is copied rather than shared, so if the scene ever needs adjusting, the copies can silently drift apart. The two tests would then stop comparing like with like. The scene should be defined once and used by both tests, with the tests' behaviour unchanged.

Today `Render` is just an alias for `WindowTest`. Both `DotsPolylineAndLiveLineStartAtTheInitialAmount` and `WindowPaintsTheSamePixelsStraightIntoAnImageAndThroughItsCanvas` begin with the same calls: `startRun(4, 1, 1)`, `tick(50)`, then clicks on `btnKiroku`, `btnTenki`, `btnMusubu` and `spbGraphFlg`, then `tick(48)`. The first test asserts that this gives `Ten[1]` at (50, 350) and `Ten[0]` at (98, 302). The second relies on the same scene only for its pixel comparison. If someone edits one copy, the other keeps testing a different picture without any warning.

I'll make `Render` a small subclass of `WindowTest` with a protected helper, `recordPlottedJoinedAndLive`, that performs exactly that sequence. A comment on it will state the resulting points, one record at (50, 350) and the live line on to (98, 302), so a reader needn't trace the ticks. I prefer a named helper called from each test over putting the sequence in `SetUp`. Other `Render` tests, such as the starting-condition one, need the empty state, so the scene can't be shared setup for the whole fixture.

The call order and arguments must stay identical so nothing observable changes. The first test keeps its `ASSERT_EQ` checks on `Ten`, and those checks now effectively pin the helper's contract. Other `TEST_F(Render, …)` cases compile unchanged because the fixture name stays the same. The separate `TEST(BackBuffer, …)` doesn't use the fixture. No new test is needed, since the existing assertions and pixel expectations should pass exactly as before.